The file dialog only ever shows its fixed console refusals, so the user cannot tell what is really wrong. An input file that exists but cannot be read is reported as "neexistuje". An output file that cannot be created for any reason is reported as "již existuje". Naming one of the run's own report files gets the same refusals. A regular file that cannot be read can be silently replaced as the diagnostics file. A device or pipe given as input can make the run read without end. The console wording should stay as it is, while the user's terminal gets the true reason.

Each of the three prompts in file_dialog has one refusal on the console. For the diagnostics file (ADRESC) it is "tento soubor existuje a není chybový", for the output file (ADRESA) it is "tento soubor již existuje", and for the input file (ADRESB) it is "tento soubor neexistuje". The code behind each refusal covers many causes. For the input, a report of the run and any failure of read_file give the same answer. For the output, any failure of create_file with Create::New counts as "exists". For the diagnostics file, is_report and may_replace are merged into one condition. I want to keep the console text fixed. The real cause then goes out as an extra line on r.errors when that writer is there, in the form "kavron: soubor <name>: <what>". The name is shown through platform::shown_name of the trimmed field.

To report causes I need the error numbers. create_file already accepts an int* error. read_file only returns a bool, so on the platform side it becomes a three-way result (Ok, Cannot, TooLarge) that also gives back errno. reason_of now sits in the run code and only gives the reasons for a failed write. It moves to platform so the dialog can use it as well. Its cases were written for write failures. It probably needs a look for errors that come up when opening a file, such as ENOTDIR or EISDIR, so they do not fall back to "chyba systému č. …".

Not every failure deserves an extra line. For the input, ENOENT is exactly what "neexistuje" already says, so I say nothing more. For the output, EEXIST is what "již existuje" says. Only other errors get a "nelze vytvořit: …" line. Naming a report of the run is a separate case. It gets its own sentence in all three dialogs, and that sentence is the same each time, so I keep it in one constant. For the output I check is_report only after create_file has failed. A report usually exists already, so Create::New fails and I can name the real cause instead of EEXIST. For the diagnostics file I work out the refusal text first and then use it both for tell and for the fixed console line. When creation fails under Replace, the run still ends as before, with Ending::DiagnosticsFile, and now the reason comes first.

may_replace has a real gap. look_at returns Other for a regular file that it cannot open, and may_replace then allows that file to be truncated. A file we cannot read may hold anything. So look_at should report a separate Found::Unreadable, and may_replace should return false for it. The other cases stay as they are: Nothing and Other allow the replace, and Regular goes on to the check of the first record.

The read itself needs a ceiling. A name that stands for a device or a pipe can give endless bytes, and the input of a job takes only a few kilobytes. read_file stops at kInputLimit (1 << 20) and reports TooLarge, and the dialog says the file is over 1 MB. A read that waits on a pipe or terminal has to give way to an interruption, so the loop checks for interruption and closes the descriptor before it rethrows. Running out of memory elsewhere should end the run as an internal error rather than crash, and that is handled in the run code.

Tests should pin down several things. The console lines stay byte for byte the same in every case. A missing input file and an output file that already exists add nothing on the error stream. An input that cannot be read, for example because access is denied, adds a "nelze přečíst" line with the reason. An input over the limit is refused with the 1 MB line. Naming a report file in any of the three dialogs gives the report sentence. An unreadable regular file offered as the diagnostics file is refused and left untouched. When the errors writer is null, nothing is written and nothing breaks.